The main window has no way to open the Data Map window. That window shows where the rows of both J1939 frame tables fall in the EtherNet/IP input and output arrays. Users need a button for it below the separator on the main window, and its caption and hint should follow language changes. Double-clicking a row's block in the map should open the receive or transmit frame window that the block belongs to.

At present the main window's header forward-declares its linked windows and keeps them in Main_Window_Links: the Open_Conf window, New_Project, Wizard, Options, ParGen, Receive and Transmit. Set_Links is an inline copy into links_. The Data Map window needs a typed link, not a plain Modal_Window pointer, because the main window has to set its Open_Row callback. So I forward-declare TFDataMap, add a Data_Map member defaulting to nullptr, and move Set_Links out of line. There it copies the links and, when Data_Map is set, installs Open_Row. Open_Row calls Show_Link with Receive for the receive table and Transmit for the other one. The row argument is ignored, because making the row current is the frame window's job.

I also add a Btn_Data_Map below Shape1. I wire it into Btn_Click and into Set_Lang with text ids 48 and 49, and add the window to Change_Language's relanguage loop. A null Data_Map link must leave everything inert. A test should check that a double click on a receive block shows Receive, that one on a transmit block shows Transmit, and that the button shows the Data Map window.